When the network's passes over junctions 2 and 1 fail to settle at the tight limit, the curve solver quietly re-solves that point at the sweeps' looser limit. After enough such failures it stops trying tight settling for every later solve on the curve. Points then come back a few 1e-3 off the circuit's solution with no sign that anything went wrong, and the figures of merit are built from them. Points on the curve should either settle tightly or report failure. The one exception is the point just past open circuit, which only has to bracket Voc.

Today `NetworkAtCurrent::At` catches a `CalcError` from `CalcCoupled`. If `tight_` is set, it calls `Settle(false)`, solves the same place again with the sweep's `maxPasses`, and then calls `Settle(++tightFailures_ < kFailures)`. Any point can therefore come back settled only as loosely as a sweep's. Once `tightFailures_` reaches `kFailures`, `tight_` stays false, and every later solve on the curve is loose without any report. The comment on `Settle` describes this as intended, but it means Voc, the maximum power point and the rest are computed from points that may carry the few-1e-3 error the tight passes exist to remove. Nothing downstream can tell.

I want a tight failure to be treated like any other failed search: increment `failures_` and return nothing, so callers see the gap. The loose fallback is still useful in exactly one place. In `NetworkCurveFigures`, when the curve stops short of open circuit, `network.At(-j0, end)` only has to yield a place with `J < 0` so that `Zero` has a bracket. The zero itself is then found by solves that must settle tightly. So I am adding a defaulted `orAsTheSweeps` parameter that allows the fallback only for that call. Other callers keep the current signature and get the stricter behaviour.

With the fallback now rare and opt-in, the running count of tight failures and the permanent switch to loose settling no longer make sense. After the loose re-solve I restore `Settle(true)` every time, and `tightFailures_` goes away. The recursive `At(x, i)` inside the fallback passes no flag. If it fails loosely as well, `tight_` is false at that point, so it falls through to `++failures_` and returns nullopt, and the outer call then restores tight settling. The comments on the catch and on `Settle` need rewording to match.

A test should cover a strongly coupled case where the tight passes cannot settle. Ordinary curve points should come back empty rather than loosely settled, and the count of failures should rise toward `kFailures`. The point past open circuit should still be found, and Voc should still come out of `Zero` between `at(end)` and that point. Later solves should again run with tight settling.